The benchmark keeps each engine's School in a function-local static map. That map is destroyed only at process exit, after the Qt application and its database drivers are gone, so teardown can misbehave. The schools should be released while the drivers are still loaded.

Today `school()` in the benchmark caches one `School` per `Engine` in a function-local static `std::map` of `unique_ptr`. It is built lazily and destroyed during static destruction at process exit. By then the `QCoreApplication` has already been torn down, and probably the SQL drivers and connections the schools hold have too. Each `School` owns a temporary directory and database state, so closing it that late risks crashes or warnings on exit.

I want the schools closed while Qt is still alive. `qAddPostRoutine` runs during `QCoreApplication` destruction, before drivers unload, so I register a routine that clears the map. The map itself has to be heap-allocated and intentionally leaked, so static destruction never touches it after the clear. For that I turn it into a static pointer initialised by a lambda that allocates it and registers the routine once. The routine can refer to the static pointer directly, without capturing it. Lookups and lazy creation stay the same. This relies on a `QCoreApplication` existing in the benchmark main, which I should confirm. A check should run the benchmark against each engine, including the one that needs `OA_TEST_PG_URL`, and confirm that it exits cleanly.